In the browser build, the game's sound keeps running after the game ends: music and effects stay alive because the page outlives the game. On the desktop, sound ends with the process. When the game exits in the browser, its sound should stop and be released, so a finished game is no longer heard.

Right now initAudio calls pageSoundOpen, which sets up globalThis.AtollSound on the page. It then reads the music file and prepares the track. pageMusicStop can stop the music, but nothing closes the page's sound when the game ends. On the desktop that never mattered, because the process exiting tears down the audio. In the browser the page keeps running, so whatever the page's sound object holds stays live. I'm assuming AtollSound exposes a close method alongside stopMusic. That still needs checking in the page script, and if it doesn't exist it has to be added there.

I'll add an EM_JS pageSoundClose that calls sound.close() if the object exists. I'll register it with atexit right after opening in initAudio, which needs cstdlib. I'm using atexit because returning from main and calling exit both go through it, so I don't have to find and patch each quit site that ends that way. atexit wants a plain C-linkage-compatible function, which is why a small closeSound wrapper sits in front of the EM_JS call. One caveat: atexit handlers only run if the runtime actually exits, for example with EXIT_RUNTIME, and that build setting still needs a look. A test should end the game and confirm close is called exactly once and the page goes silent.